The COPY text escaping in the host database writer is a long switch statement. It hides which characters are escaped and makes adding one clumsy. The set of escaped characters should be visible at a glance, and the output must stay exactly the same.

Right now appendEscaped walks every byte of the value. A switch turns backslash, tab, line feed and carriage return into their two-character COPY forms, and any other byte is copied through unchanged. The behaviour is fine. The trouble is that the mapping is spread over a dozen lines of case and break, so the actual list of escapes is hard to see. I'll put the four pairs in one static table and look each byte up with std::find_if, which needs the algorithm header. Anything not found in the table is appended as it is. I'll also update the comment so it names the escaped characters.

The switch is probably faster than a linear search per byte. With only four entries, though, the cost should stay small next to the network send, so I accept it for readability. Backslash must be in the table, or the other escapes would be ambiguous. Tests should check that each of the four characters maps to its escape, that a value with none of them comes out unchanged, that a backslash followed by a letter is doubled, and that an empty value gives empty output.